Large text files are read a block at a time on the caller's thread, so the reader waits on the disk while it could be parsing lines; writing already overlaps. Reading should fetch the next block in the background too. This needs one hand-over scheme, not another copy of the thread and lock code that the block writer and the calibration-line maker each carry.

The block writer keeps its own thread, mutex, condition variable, a pending_ flag, a stop_ flag and a run() loop. It also has a hand-written destructor that waits for the block in hand. CalLinesAhead has almost the same machinery around working_ and stop_. A read-ahead for TextFileReader would add a third copy. So I am moving the pattern into one small job object: start a piece of work on its thread, wait for it, and finish the work in hand before it is torn down. The writer then keeps only stream_, block_, error_ and that job. The job object's own constructor starts the thread, so the constructor can be inline and still throw std::system_error as its comment promises.

Teardown order is the edge case. The job has to be the last member so it is destroyed first and finishes writing block_ into stream_ before block_ goes. That lets the implicit destructor replace ~BackgroundBlockWriter. Copying is probably still ruled out by the job member and by the stream_ reference, but I should confirm that for copy construction. The .cpp needs rewriting so that write() and finish() wait on the job and start the next write through it. It must set error_ only inside that work and read it only after waiting. Tests should check that destruction waits for the pending block, that an earlier write's errno comes back, and that a file written in blocks is byte-identical.